The host's /monitor/ and /config? pages are meant to answer JSON, but nothing checks that a real JSON parser accepts them or that they carry the expected fields and values. Text such as a path or a channel name can probably end up producing a body that a client cannot parse. These answers should always be valid JSON with a stable shape that tools can rely on.

Right now the configuration store becomes JSON through ConfigAsJson, and string bodies go through a hand-written JsonEscape. The monitor's channel list probably uses the same hand-escaping. That gives no guarantee of well-formed output, and the header promises nothing about how bytes that are not UTF-8 are handled. I want to build these answers as nlohmann::ordered_json, so tables keep the file's order, and emit them through a single DumpJson. DumpJson replaces invalid UTF-8 instead of failing the answer, because nlohmann's default dump throws on such bytes. A path or a name should not be able to turn a 200 into an error. Every caller of JsonEscape has to move to the new helper, and the host test target needs nlohmann linked.

The integration test should parse each body with exceptions disabled, assert that the result is not discarded, and print the body when it is. For /monitor/ I check that there are exactly two channels. I compare channel 1 as a whole object: channel 1, name "Channel 2", state "Stopped", position "00:00:00:00", clip empty. A whole-object comparison also catches stray or missing keys. For /config? I check that KXR.NetServer.HTTPPort is a number equal to the host's port, that HTTPPath equals the root path string, and that KXR.Engine.Deterministic is 1. Together these show that 32-bit values come out as numbers and texts as strings.